In the Excel file conversion dialog, pressing Enter while one of the two conversion buttons has keyboard focus does nothing, so the chosen conversion cannot be started from the keyboard with Enter. Enter should run the conversion of whichever button is focused.

Right now the constructor sets autoDefault to false on both commaToTab_ and tabToComma_, with a comment claiming this makes Enter press only the focused button. In Qt it does the opposite. A dialog's Enter handling probably clicks the focused push button only when that button is autoDefault, and otherwise falls back to a default button, which this dialog never sets. With autoDefault off, Enter on a focused conversion button reaches nothing, and only Space works. Dropping the loop and its misleading comment brings back the normal behaviour, assuming TemplateDialog is a QDialog, where push buttons are autoDefault. That still needs a quick look. I would rather not name one button as the dialog's default, because Enter should not pick a conversion the user did not focus.

A test should focus each button in turn, press Enter, and check that only the matching handler, OnConvertCommaToTab or OnConvertTabToComma, runs. Space should keep working as before.